The header can only fit a four-colour palette to a list of distinct colours that the caller has already gathered and counted. There is no way to turn a 4×4 block of ARGB pixels straight into the 16 bytes of a DXT3 block. Callers need that: the alpha nibbles, the two 5:6:5 endpoints and the 2-bit codes, all from the same fit. The result must always decode in four-colour mode, because DXT3 decoders ignore the endpoint order and a three-colour palette would show its midpoint texels wrongly.

Today `fourColourFit` takes `int` arrays of colours and counts, with n between 3 and 16. It packs them into 16-bit lanes, padding the spare lanes with the first colour at zero weight. It then runs the exhaustive pair search and the per-channel refinement with exact thirds, and writes the four palette entries back out as ints. Nothing in the header quantises pixels, finds the distinct colours, picks endpoints or assigns codes. A caller who wants a real block has to do all of that outside, usually in scalar code.

For a whole-block encoder, the pixels are already in SIMD registers once I load the red, green and blue bytes. So I can build the lane arrays directly. Routing through `fourColourFit` would mean widening to `int`, then narrowing back to `uint16_t`, and then converting the palette again. Instead I'll move the search body into a function that takes the lanes and writes an `Rgb` palette. `fourColourFit` becomes a thin wrapper that builds the lanes as it does now, so its behaviour should not change. The inner function rebuilds `colours` and `count` from the lanes for the first n entries. Its contract moves to the caller: spare lanes must repeat colour 0 with weight 0.

In the encoder, each alpha byte at offset 0 becomes its high nibble, packed low-first into the first 8 bytes. Colours are masked to 5:6:5 precision, and the packed 5:6:5 value serves as the key. I find distinct keys in order of first appearance by comparing all lanes against the first uncovered pixel, using the popcount as the weight. That is at most 16 rounds, and it stops when `covered` reaches 0xFFFF.

With one colour, the block is that key with color1 at 0 and all codes 0. With two colours, I can skip the fit. color0 is the first key and color1 is the key of the first pixel outside `firstSame`, and pixels outside the first colour get code 1. Code 1 means color1 in either decoding mode, so the order does not matter here. With three or more colours, I pad the lanes and run the fit. If the endpoints collapse to the same 5:6:5 value, every code stays 0. Otherwise color0 must be the greater value, and if it is not, I swap the palette ends and the two thirds before computing codes.

Codes come from squared distances to the four palette entries. Ties go to the earliest entry, and position 0, 1, 2, 3 maps to code 0, 2, 3, 1. The two code bits can be built from the "below" masks and interleaved with a bit spread. The 16-bit sums saturate, so if any pixel's minimum distance is wide, I fall back to plain integer distances over the original bytes. The vector type probably needs helpers such as `byteOf`, `splatAt`, `equal`, `below`, `minU`, `anyWide` and `bits`, and each backend still needs a check for them.

Tests should cover the alpha nibble packing and the 1-, 2- and many-colour paths. They should check that color0 > color1 whenever codes are non-zero, that equal endpoints give zero codes, and the 0/2/3/1 code order with earliest-entry tie breaking. They also need a block with far-apart colours, to force the saturating fallback. Finally, `fourColourFit` must give the same output as before.